When a burst of live bars arrives, the candle stick list holds back the rest of the burst until the next frame, but listeners only hear it one event-loop turn after the frame timer fires. They should hear it in the timer's own turn, once, with the newest close, and the whole burst should start only one timer.

Today the first bar of a burst reaches listeners at once, and the rest waits for the frame. When the test clock advances past the frame, though, listeners still hear nothing until another processEvents. Probably the timer callback only queues the announcement rather than making it. That extra turn adds latency, and it lets the list drift off the model's 17 ms beat. The model side is moving to at most one frame of data per 17 ms, with a frame that is already due waiting on no timer. I want the deferred notification to be made directly when the timer fires, and I want exactly one timer armed per burst, not one per bar.

The test should check that closesHeard is {11, 39} right after clock->advance(1ms), before any processEvents. It should also check that clock->requestedDelays() is exactly {17}. A later processEvents must then add nothing, so the size stays 2. A quiet period after that must add nothing either. I still need to check how the list arms and fires its timer, so that re-arming during the burst cannot add a second delay.